The frame format of each protocol version (v1.0, v1.1, v2.0) is spread across the decoder, frame reassembly, option parsing and the recorder's status line. Each place carries its own literal offsets, widths and version checks. They can drift apart, and adding a version means editing all of them. Some places also quietly treat an unrecognised version as a neighbour: the recorder prints "v1.1" for it, and the decoder reads its frames as v1.x. I want one description of the protocols that every part consults. Unknown versions must be refused, not guessed, and decoding of the existing three must stay exactly as it is.

Right now the decoder works out the layout by comparing `version` against `kProtocolV10`, `kProtocolV11` and `kProtocolV20` in three functions. `FrameLengthByHeader` finds the ChannelByte at 6 for v2, and at 8 or 4 for v1.x depending on whether byte 2 marks the serial-number form. It puts the header at 7, 9 or 5, takes peaks as 4 or 2 bytes wide, and for v1.0 reads no sample count. `DecodeFrame` repeats the same offsets. `DecodeSpectrum` repeats them a third time through `version` and `withSerial`. In `DecodeFrame` an unknown version simply falls into the v1.x path, because `v2` is false. The header always sits one byte after the ChannelByte, and the spectrum sample count starts right there. So each of those literal triples is really `channelAt + 1`.

The shared cause is that nothing owns the protocol description. Reassembly has its own `MarkerLength` switch and a local `kMarkerByte`. The record app has `ProtocolName`, which labels anything that is not v1.0 or v2.0 as "v1.1". The option parser hard-codes the three names and their error text. I'll move all of this into a protocol table of `ProtocolLayout` entries, looked up by `ProtocolById` and `ProtocolByName`. Each entry records the marker length, whether a serial form exists, the peak width and encoding, and whether spectra carry a sample count. The shared frame constants live beside it. The `ProtocolVersionId` enum moves out of the tables header into the same place, and the v1 wavelength base leaves this file, probably to sit with the rest of the layout.

I could just collapse the conditionals into a local helper here. That would fix this file only, though, and leave the parser, the recorder and reassembly each with their own list. A table that everyone queries also gives the "unknown" case a single answer, a null pointer. In the decoder, `DecodePeaks` takes the layout and picks float32 or integer peaks from `peaks`, not from a bool. `DecodeSpectrum` takes the layout plus the header offset, so the caller computes `channelAt + 1` once through `ChannelByteAt`.

There are some edge cases to watch. In `FrameLengthByHeader`, a serial-form protocol still needs the frame-type byte before it can read it, so the guard becomes `available <= kFrameTypeAt`. `DecodeFrame` now returns immediately for an unknown version. Reassembly should never cut such a frame anyway, but that early return is more honest than decoding it as v1.x. The spectrum `touched` rounding is written in terms of `kSampleWidth`. It must give the same result as the old `(bytes + 1) / 2` while samples stay two bytes wide. The v1.0 spectrum still stores nothing and keeps its minimum-length rule.

Outside this file, reassembly's `MarkerLength` should read the table. A static_assert there keeps every entry at a 2- or 4-byte marker, since `MarkerAt` handles only those. The record app refuses an unknown `options.protocol` with the list of known names, and prints the name from the table. The `--protocol` option resolves through `ProtocolByName` and builds its error text from `ProtocolNameList`. The simulation tests drop their own `Protocol` enum and use `ProtocolVersionId` directly.

Tests should pin byte-for-byte behaviour per version: frame lengths from `FrameLengthByHeader` for plain and serial v1.1, v1.0 and v2.0 frames, and decoded peaks and spectra. The existing frame-layout tests cover the encoding side. I'd add checks that an unknown version yields no length and no decode, that `--protocol` still accepts exactly v1.0, v1.1 and v2.0, and that the recorder fails on an out-of-table protocol number without printing a guessed name.